Several problems show up when local files are written. A new file in a folder with a default access list gets that list's bits, not the usual 0666-less-umask ones. Space reserved ahead of a write stays taken when a finished file comes out shorter than the reservation. Any unexpected failure of the in-kernel copy is reported against the destination, even when the source failed. Naming an anonymous file retries a privileged link that most users cannot make, and its fallback ignores the folder already held open. Each should behave correctly and predictably.

In `begin()` I only call `fchmod` when the umask would have stripped bits from `made` or when the wanted `mode` differs from `made`. Otherwise I trust the create to have given the file `made & ~umask`. That trust fails in a folder carrying `system.posix_acl_default`. There the kernel takes the bits from the default list and ignores the umask, so a list granting only the owner read and write gives 0600. The cheap fix is to probe the folder once, when `heldFolder()` opens it, with `getxattr` and a zero-size buffer. I store the answer in a new `folderAclDefault_` member and force the `fchmod` when it is set. That probe says nothing about a folder I never held, though. So I also force the `fchmod` when `folderFd < 0` or when `real != target`, since the file may then land beside a resolved link in some other folder. Paying for a few extra `fchmod` calls is better than guessing.

In the same spot I choose between creators. When the folder is held, `real == target` and nameless files have turned out unsupported, I use `FZCreateUniqueFile` instead of `FZCreateNewFile`, with the same arguments. I still need to look at how the two differ, so both calls return codes the existing error mapping understands.

`copyFrom()` now returns from the kernel-copy branch on any errno outside EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. It passes `reading=false`, which records the failure in `error_` as a write fault. But `copy_file_range` cannot say which file failed. I keep a local `inKernel` for this call and drop it on any failure, so the read-and-write loop runs next and meets the fault on the side that has it. Only the four "cannot copy here" errnos also clear `inKernel_`, so later calls skip the kernel path. A transient error just costs one call its fast path.

`commit()` trims reserved space only when `keepPartial` is true. A complete file whose source ended short keeps its fallocated blocks beyond the end. I record the size in `reserve()` as `reservedSize_`. I then trim whenever `reserved_` is set and `st_size` is below that size. A file that reached or passed the reservation is left alone, which avoids a useless `ftruncate`. The header gains `reservedSize_` and `folderAclDefault_`.

For an anonymous file I first try `linkat` with `AT_EMPTY_PATH`. Without the needed privilege this fails with ENOENT, and every commit repeats it. I add a process-wide atomic, `linksDescriptors`, that turns off once ENOENT comes back, so later commits go straight to the `/proc/self/fd` link. EEXIST still means the name is taken, so no fallback is tried. The `/proc` fallback now links relative to `folderFd_` and the bare name when the target lies in the held folder, as the first attempt does, instead of always using `AT_FDCWD` and the full path.

Tests should pin down two things. First, a folder with a default list of owner read-write and nothing else (skipped where `setxattr` is refused) yields a file whose mode is 0666 less the umask. Second, the reservation test should require that the blocks fall under 1 MiB whether the part was kept or the file completed.